The ics export can put festivals, solar terms, daily lunar dates, holidays and lunar anniversaries into a calendar file. It cannot give the traditional seasonal markers: the dog days (初伏, 中伏, 末伏, 出伏), the nine nines after 冬至, and 入梅/出梅. It also cannot give the phases of the Moon. People who follow these markers in their calendar program want them as all-day events. Each should be opt-in, like the existing categories, and the usage text should describe it.

The usage string in kUsage lists the event categories that ics accepts: --festivals, --terms, --days, --holidays and a repeatable --anniversary, plus options for leap months, missing days, reminders and output. I am adding two opt-in flags, --seasons and --moon, so the synopsis and the prose both need to name them. The prose should say what each one yields. --seasons gives the first day of 初伏, 中伏, 末伏 and 出伏, of each nine from 一九 to 九九, and 入梅 and 出梅. --moon gives each phase of the Moon as an all-day event with its time in the description. Seasons sit with the other kinds of day in the sentence, ahead of the anniversary clause, and I re-wrap the paragraph so the lines stay within the width.

The edge cases belong in the test more than in the help text. A year's nines come from two winters: the 冬至 of 2023 supplies 三九 through 九九 in 2024, and the 冬至 of 2024 supplies 一九 and 二九. Only the nines whose first day falls in the range should be emitted. 中伏 lasts 10 or 20 days depending on where the first 庚 day after 立秋 falls; 2024 has 20, and the description "中伏 20天" should show that. 出梅 can fall on 小暑 itself when that day is a 未 day. For the Moon, the test should pin the count of twelve full moons in 2025 and one exact event: the UID, the fixed DTSTAMP and a description giving the local time as UTC+8.